Rendering a hit page (a stored page with every keyword occurrence marked and numbered) is currently reachable only as member functions of the book store and the index. A caller who only has page bytes still has to build an empty store object just to call the marker. The KWIC tests, the compose and render tests, and the benchmarks all do this. The hit-page marking should be usable on its own, keep no state between calls, and read records only when it is given a store or index to read from. Output and anchor numbering must not change.

Right now `RenderBytesWithHits` and `ComposePage` are methods of `CFileList`, and `RenderHitPage` is a method of `CIndex`. So `OnCell` in the KWIC tests, the hostile-pages fuzz loop, the compose tests and `BM_RenderLargePage` each create a `CFileList store;` that nothing else uses. They need it only as a receiver for marking code that never touches the store's records. `FindOccurrencesInPage` inherited the same wart: it takes a `CFileList&` as its first argument. It probably forwards it to the marking code, but I still need to check that.

I'm moving the marking into a render module of free functions. `RenderBytesWithHits`, `ComposePage`, `MarkCell`, `MarkSegment` and `CompileKeyword` take no store or index. `RenderPageWithHits` takes a `CFileList&`, and `RenderHitPage` and `VariantKeywordsForPage` take a `CIndex&`, as explicit parameters. Another option is to keep the member functions and make them static, but that would still tie the render code to the core classes in their headers. With free functions the core classes only get forward-declared in the new header, so the core keeps no hit-page knowledge and the marker visibly holds no state. The call order stays (record, html, keywords, scope, variants, starts), with the index moved to the front. That makes the call-site edits mechanical.

Once the marker no longer needs a store, `FindOccurrencesInPage` should drop its store parameter too. Its declaration in the KWIC header and its body have to change with it. The KWIC code that builds the agreement check has to call `RenderHitPage` instead of the method. I need to find every remaining caller of the old member functions, including the CGI or front-end code, and point them at the new header. Then the old declarations can go from the core headers, and the build must link the new source file.

Edge cases come from the existing tests, so they should pass unchanged apart from the call spelling. These include an empty or whitespace-only keyword list, a record past the end, a negative record, and a closed index: all return 0 and leave `html` untouched. Scope 1 leaves annotations unmarked, and anchor naming stays the same past 9999. The key test is the agreement check: the anchor count from `RenderBytesWithHits` / `RenderHitPage` must equal `hits.anchors` from `FindOccurrencesInPage` / `FindOccurrences`, across the 400 hostile rounds, all three scopes, and with and without variants. Each occurrence anchor must also be below that count. The byte-exact template test pins down that composition output is identical.